The new income pages, such as the initial-data page and the refund/offset applications page, cannot reach the main window to pick a tax office from the directory. They also cannot tell it when the declaration's type or income kinds change. So office selection is unavailable to them, and the section buttons go stale after such a change. Pages need both.

Today ProgramContext gives pages only the reference directories, the help viewer and the country chooser. The tax-office chooser exists only on the main window as inspectionChooser(), which is null when "InspectionNumbers.xml" is absent. Pages that hold only a ProgramContext cannot use that chooser without depending on the concrete window class. I'd rather not hand out the TfmInputInspectionNumber widget itself. Instead I want a narrow call that returns the result: chooseTaxOffice(code) presets the chooser and returns an optional code-and-name pair. It returns nothing on cancel or when there is no directory. A hasTaxOffices() query lets a page decide whether to offer the button at all or fall back to a typed code.

The second need is section visibility. When the declaration type or the income kinds change, the offered sections must follow. declarationKindsChanged() lets a page ask for that, and the window implements it through updateSectionButtons(). Tests should pin down three things: the chooser yields nothing when the directory is missing, cancel yields nothing, and switching a kind refreshes the section buttons.